In the control's property sheet, the Apply button only looks at the tab on view. If I edit a value on one tab and then switch to another, Apply goes grey even though that edit is still pending. Clicking Apply also saves only the visible tab and leaves edits on other tabs unsaved. Apply should stay enabled while any tab has unsaved edits, and it should save the edits on every tab at once.

Today the Apply click handler fetches `currentPage()`, calls `applyChanges` on that page alone and shows "Type mismatch: %1" if that fails. `updateApply` enables the button only when the current page `isChanged()`. Because `currentChanged` on `m_tabs` reruns `updateApply`, switching away from an edited tab disables Apply. Pending edits on hidden pages can then be saved only through OK. I want Apply to behave the same way across the whole sheet. The click handler should go through `applyAll()`, the same path as accepting the sheet, rather than keeping a second, per-page copy of that loop. I still need to check that `applyAll` reports a type mismatch as clearly as the old inline code did, and that it refreshes the button afterwards.

`updateApply` should run `std::any_of` over `m_pages`, which means including `<algorithm>`. With no pages the button stays disabled, just as it did when there was no current page. The tab-change hook can stay as it is. A test should edit Zoom, switch to the Header page and expect Apply to still be enabled. It should then edit Header, click Apply, check that both values reached the control, and check that Apply is disabled again.